The spreadsheet export writes only the old columns of each range, with no expanded uncertainty, accuracy ratio or conformity decision. It also ignores the decision rule stored with the document. The workbook the window opens in Excel should show, for each measured point, the same judgement as the other outputs, made under that document's rule.

Today SpreadsheetExport::send takes only the TDaneSprawdzania record, the range, the directory, the opener and the prompts. It passes record and range to WorkbookContent::fill. The workbook therefore has nothing to tell it which decision rule the document uses. That rule lives in the document's extension, beside the record. WorkbookContent::fill now takes a DocumentExtension so it can write uncertainty, ratio and decision into columns H to J. send has to hand that extension on. I add a const DocumentExtension reference right after the record, matching the order fill uses. Looking the extension up inside send would not work, because the record alone does not carry it.

The header declaration needs the same signature and a forward declaration of DocumentExtension. Every caller of send has to pass the open document's extension. The refusal path is unchanged, and the existing test can pass an empty extension there. A test should pin down that the workbook's decisions follow the rule in the extension, not always simple acceptance.